The label registration window ("Cadastro de Rótulos de Produtos") holds its data access inside the widget. The label row, the nutrient writes and the product's nutrients are handled through query objects the window owns. Product and manufacturer lookups and the save transaction are mixed into the UI code. As a result, none of the save, delete, duplicate-check or nutrient logic can be exercised without building the whole window. I want the label record's reading and writing moved out of the window so it can be tested against a database on its own. The window's behaviour must stay the same.

Today the window's constructor creates three db::SqlQuery objects. SDSRotulos and SDSAux run on the CnQuorian connection, and SDSNutrientes runs on the DbQuorian native database. They are public members, so the label row and its writes are reachable from outside the window. Private helpers do the work: abreRotulo, abreNutrientes, nutrientesDaConsulta, aplicaRotulos, restauraRotulos and produtoTemOutrosRotulos. FValidaProduto builds its own "Select * From Produto" query inline to read CODFABRIC. The .cpp also carries a demangling helper, nomeDaClasse, which probably formats the class name in the failure message for the nutrient deletion. All of this ties SQL to QWidget code, so the data rules can only be checked by driving the UI.

I want a plain class with no widget: CadastroRotulo. It takes the two connections and owns the label row as read, the product's nutrients as last read, the manufacturer and supplier lookups, and the writes. The window keeps FCnQuorian for what still needs it. FDbQuorian goes, and the window holds a const unique_ptr to the new object, built in the constructor initializer. An accessor, cadastro(), replaces the three public query members. temRotulo() forwards to it, and FValidaProduto asks it for fabricanteDoProduto. The header includes the new class's header and <memory>, and drops <utility> and the SqlQuery forward declaration, because the std::pair key becomes CadastroRotulo::Chave.

I could have kept the queries in the window and only pulled out a few free functions. That would leave the transaction and the re-read-on-failure logic inside the widget, which is exactly the part worth testing. So the split runs along the line "nothing here asks the user anything". The window does the confirmations, messages and focus moves. The class does the reads and one transaction per save. That transaction is rolled back unless committed, the row read is read again on failure, and the error is raised to the caller.

The window's own methods change shape to fit this. PPreencheCamposRotulo now returns the CamposRotulo to save, still setting empty number edits to "0,000" first. PGravaNutrientes returns an optional list. It is empty-optional when a packaging label leaves the product's nutrients alone, because the grid does not show them. That way the write distinguishes "replace with these rows" from "don't touch". PCarregaGradeNutrientes fills from the nutrients last read and changes nothing when there are none. chaveOriginal returns the new Chave. FRotuloDuplicado delegates to a check that excludes the original key, so altering a label without changing its product and model does not flag itself. The static FExcluiNutrientesProduto keeps its signature and defers to the class's version.

Edge cases I need to keep: buscaRotulo with no model should fall back to any model. A failed save must leave the previously read row in place rather than a half-updated state. Nutrients are renumbered from 1 on replacement. The blank-code and nothing-to-delete cases of the nutrient deletion must still return false. The includes for TConexao, TextoColuna, SqlQuery and the cxxabi/typeinfo headers should become unneeded in the window. The callers of the removed SDS members elsewhere in the project still need a look.

Tests should run against a real database through the base test fixture. One test should save a regulatory label of a product with its nutrients and check the rows. Another should check the duplicate detection against the original key. A third should force a nutrient insert to fail with a trigger raising an exception. It must confirm that neither the label nor the nutrients were written and that the row read is still held.